The monitor has no way to tell that an MQTT broker has gone silent. A broker that stops reading is never declared lost, so the monitor does not reconnect. The keep-alive should be settable from the command line and from the config file, within fixed bounds. A bad topic prefix should also be refused with a message that names the option or the config line it came from.

Today the settings header carries the topic prefix, the log directory and the interval, but nothing for the keep-alive. A silent broker is probably only noticed by whatever the MQTT library does on its own. I'll add keepAliveSeconds to MonitorSettings, default 30, and the broker counts as lost after 1.5 times that in silence. A matching optional goes into MonitorOverrides so --keepalive can win over the config. The range is 5 to 3600, because 5 is the library's floor, and the config file and the CLI check must agree on it.

The public checkTopicPrefix declaration in this header returns a string, and its message starts with "topic prefix 'a/#'", which does not say where the bad value came from. It probably moves to a shared checks header and returns a Status. To let the message name its origin, I'll record topicPrefixSource, which defaults to "topic prefix" and becomes the config line, or --topic-prefix when the value comes from the command line. The readPasswordFile comment should also say that only a small regular file is read.

Tests should cover three things. keepalive = 4 in a config file must be refused with its line number. A NUL in the prefix must be refused with a message that names site.toml:2. A wildcard prefix given on the command line must be refused with a message that names --topic-prefix.